The fork trial program still touches a "ballast" buffer before forking, 64 MiB unless told otherwise, so that the fork takes longer. The test already passes 0 for it, so it is dead weight. It also complicates the program's arguments and wastes memory when the program is run by hand. Remove the ballast option and keep only the spin count and the child's alarm.

Today run_trial takes a spin count, a ballast size in MiB and an alarm in seconds, and passes all three as arguments to the trial program. The only caller passes 0 for the ballast. In the trial program, argv[2] sizes a vector that is memset to 1 and defaults to 64 MiB when absent, and argv[3] is the child's alarm. The ballast existed to slow the fork down. The spin count already spreads the fork over the other thread's first calls, so the ballast adds nothing the test uses. Keeping it would only leave an unused parameter and a costly default.

I am dropping it from both ends rather than keeping a zero placeholder, so argv[2] becomes the alarm. The test helper and the program's header comment have to move together, or the alarm would be read from the wrong position. The cstring include goes, since memset is gone. I also change alarm_seconds to unsigned in run_trial to match the program's type. Exit codes and the test's loop stay the same. The existing test should still see outcome 0 across its spin values.